When two searches run side by side and both split rows across the thread pool, one of them often finds the pool taken by the other's short passes and runs each pass whole on a single thread. There should be a scoped way to keep one search's ranges on its own thread, so the other search keeps the pool to itself.

The pool serves one range at a time. When a search started with std::async splits its rows while the pool is busy with the other search's short passes, that pass runs whole on one thread. The two searches then take turns with the pool, and neither gets the speed it should. It is better to decide up front which search stays on its own thread. There is already an InsidePool flag that the split functions check, probably the one that keeps a nested split on its calling thread. Setting it for a scope reuses that existing path and needs no new check in RunSplit.

The guard saves the earlier value of InsidePool and restores it when it ends. That way a nested guard, or one created on a pool thread, does not clear the flag too early. Copying is deleted so the flag is restored only once. The new async call sites, such as LinedOrStriped beside SelectSkinByLight, probably want one, but they still need a look. The test should check three things. First, with the guard alive, ParallelRows, ParallelRowsFine and ParallelItems over 2000 rows each make one call, on the caller's thread. Second, this still holds after an inner guard has gone out of scope. Third, once the guard is gone, rows are shared out again.